Every piece of background work has a fallback for when the system refuses a thread. The photo still opens without prefetching the next one, the zoom's reduced copies are made in place, the journal syncs each record, and side-by-side jobs run on the caller. None of these fallbacks can be reached in a test, because nothing can make thread creation fail on demand. They could break without anyone noticing. I want a test that makes every thread refusal happen at once and shows a whole session still works with no error messages: open, zoom, measure, save the annotated PNG, and move to the next photo.

Right now each background job starts its own std::thread directly. ImageSurface::StartReducing does this for reducer_, SessionJournal::StartSyncing for syncer_, PicturePrefetch::Start for worker_, and RunSideBySide through threads.emplace_back. Each of them wraps the start in a try/catch on std::exception and falls back when it throws. The reducer makes the copy "here, as a thread would have", the journal fsyncs each record, and RunSideBySide collects refused indices and runs them on the caller. The only things that reach those catches are a real system refusal or no memory for a thread, so no test covers them. The annotated PNG save has its own thread too, and it probably needs the same treatment.

I want one place that every background thread goes through. That is StartThread in worker_threads, which throws the same std::system_error with resource_unavailable_try_again that a refused std::thread would. A process-wide atomic switch makes it refuse on demand. I could instead inject a thread factory into each class, but that means threading a parameter through the window, the prefetcher, the surface and the journal just for tests. A single chokepoint is simpler. It also keeps a rule anyone can check: a bare std::thread anywhere else is a mistake. The flag is std::atomic<bool> with relaxed loads, because it is only flipped between tests and needs no ordering. RunSideBySide moves to push_back(StartThread(...)) with a lambda that captures run by reference. That is fine because every thread is joined before run goes out of scope.

Edge cases: the flag must be cleared in TearDown, or later tests will silently run single-threaded. Prefetch refused is "done without", so Prefetch().Path() stays empty. The annotated export refused should finish synchronously, so Saving() is false when SaveAnnotatedPhoto returns. That still needs checking against the export code, which probably must also call StartThread. The other file adds an EncodingProgress argument to EncodePng. I should make sure the synchronous export path still fills it in, or at least tolerates it.

The test, NoThreadTest, builds on BackgroundFailureTest and switches refusal on in SetUp. It opens a 900×600 noise JPEG and checks its size. It checks that nothing was prefetched, fits and repaints to force reduced copies, then measures one row with inputs "2" and "1". It saves to IMG_1-misure.png and checks the file is 900×600 and differs from the picture, so the marks are in it. Finally it goes to the neighbour and checks the 300×200 photo loaded, and that no message was shown.